The fault test for an unplugged meter does not act like a real unplug. The stable link stays pointed at the old terminal and is then swapped in place. A real unplug removes the link with the adapter. The test should model that, so the host is checked against the terminal number being free for reuse.

Right now the test in APortThatGoesAwayIsOpenedAgainByItsPath drops `first` and leaves `link` in place, still pointing at the vanished pty. Once the second Meter exists, it builds `link + ".new"` and renames that over `link` atomically. So the path the host reopens always exists, first dangling and then swapped. A real device manager does not work that way. The by-path link disappears with the adapter and is created fresh on replug. Meanwhile the freed terminal number can be handed to an unrelated device. The test therefore never checks that the host copes with the link being absent during backoff.

I'll unlink `link` with std::remove before resetting `first`, and assert that this succeeds. Then I'll wait for "backoff", and after creating `second` I'll symlink straight to `link`. The rename trick is no longer needed. The test should establish that the host reports backoff while the path is missing, and that it later recovers and publishes through the newly created link. The host's reopen logic may need a look to confirm it tolerates ENOENT.